The print preview falls short in several ways. Reopening it resets the paper to the document's own, so a paper picked for the printer is lost. "Ustawienia drukarki" edits the page set-up rather than choosing a printer and its properties. When the form is switched, the window caption, the print job's name and a print-to-file name stay on the first form's title. On a narrow screen some commands disappear into the toolbar's overflow, where no key reaches them. Every command should be reachable from the keyboard, and each form should go by its own title everywhere.

Today every new `PreviewWindow` calls `setPageLayout(document.layout)` and `setDocName(document.title)` on the shared `QPrinter`. That keeps the printer's other set-up between previews but overwrites the paper every time. I want the document's layout applied only once, on first use. From then on the paper the user picks in the printer dialog is kept. I'll do this inside `sharedPrinter` with a static initialised from an optional `QPageLayout` argument. The catch is that the first call must carry a valid layout. Any earlier bare call would leave the printer unset for good, so the constructor has to be the first caller, and I'll keep it that way.

"Ustawienia drukarki" currently opens a `QPageSetupDialog`, which edits margins and page rather than choosing a printer. The page belongs to the document. What the user needs here is which printer and its properties, paper included. So this command should open a `QPrintDialog` too, under its own title and object name. Its OK button should be relabelled so it doesn't read as "print": the choice is only kept for "Drukuj". The other option, a page-setup dialog with a printer combo bolted on, would duplicate what Qt's print dialog already does.

Titles go wrong because `docName` is set once, at construction, and `pokaz` never touches the window title. I'll add a helper that both printer dialogs go through. It sets `docName` from the current `document_`, and the creator, just before the dialog opens. It also handles print-to-file. When the output format is PDF and the file's base name equals the previous `docName` (as the print dialog names it), the file is renamed to the current title in the same directory. A name the user typed stays as it is. An empty previous name is skipped so an unnamed file is never rewritten. `pokaz` also sets the window title. Test expectations that look up the preview by its old title probably need a look, since the caption now follows the form.

The toolbar is the other half. `QToolBar` pushes what doesn't fit behind an extension button, and Tab never reaches that. I'll replace it with a plain widget and a small wrapping layout. It places items at their size hint left to right, starts a new row when the next item would overflow, and keeps at least one item per row. It reports height-for-width so the window gives it the rows it needs. Separators become sunken vertical `QFrame`s.

Commands become auto-raised `QToolButton`s with Tab focus. Each one's action has a caption with an `&` mnemonic as icon text, the plain text as its name, and the standard shortcut shown in the tooltip. The mnemonic letters must stay unique across the row, including "Formularz". That label becomes a buddy of the variant combo so Alt reaches it too. For one-page documents I'll hide the page buttons and separator, and also their actions, so PageUp/PageDown stop firing. The tab order runs along the commands and then to the page. The scroll area gets a stylesheet border that turns the highlight colour on focus, so it shows when the arrow keys belong to the page.

Tests should pin down the following. Each form's title appears in the caption, in the saved PDF's Title, in the job name, and in the offered print-to-file name. Switching back and forth keeps all of these in step. A paper other than A4, chosen for the printer, survives into printing and the page is printed whole and centred. Commands and the variant combo are reachable by Tab and Alt, and Escape still closes the preview.